On the 24-point game screen, a screen reader has nothing useful to say about the cards or the operator buttons. The card slots, the operator overlays and the success veil that appears after a solved hand have no spoken names. A blind or low-vision player cannot tell which card is which, whether a card is face down, or whether it is currently picked. Each card should be announced by its suit and number, by its number alone when it is a result card, or as the card back. A picked card should say so. Operators should be announced by their symbol, and the success picture by what it shows.

Right now TCardSlot has three setters. setPicture changes the image index on imgCard, setCaption writes the number onto pnlSub and refits the font, and setOverlay toggles pnlSub's fill to mark a picked card. None of them touches accessibility. pnlSub is the panel that receives the taps, so it is what a screen reader lands on, and it has no name. The same holds for the operator overlays built in the TFrame24 constructor, which carry a tag code and a click connection but no name. It also holds for pnlOK and pnlOKCard, which chkResult shows when a hand is solved.

A card's name depends on all three pieces of state together: the picture, the caption and the overlay. So I don't want each setter building its own string. I will add one private helper, updateAccessibleName, and call it at the end of each setter. That way the name always reflects the current combined state, whatever order the setters run in. The rule is as follows. A picture index at or past FirstCardBackIndex, or an empty caption, means the card is face down and is called the back. A picture from 0 up to but not including BlankFaceIndex is a suit face, so the name is the suit plus the caption. Anything else, such as the blank face used for results, is named by the caption alone. If the fill is drawn, "，已选" is appended. The suit table must follow the card-picture order: spade, heart, club, diamond. I'm assuming indices below BlankFaceIndex map exactly onto those four. That should be checked against how the pictures are loaded. If BlankFaceIndex were ever larger than 4, the lookup would run past the table.

I could have put names on imgCard instead, but it doesn't take input. Naming the tapped panel is what a screen-reader user actually activates. I also give the card-back pictures in imglistCardback the back name through setPictureName, for anything that reads picture names from the list. The operator overlays take TCards::ch(code) as their name, so they read as the operator symbol rather than as an empty button.

For the success veil, chkResult already knows which picture it shows. Before calling show, it should look up imgListOK's picture name and set it on both pnlOK and pnlOKCard, since either can be tapped away. That relies on the picture names being filled in where imgListOK is built, in TPlay24Frame::buildOverlay. Those names need adding there, only for as many pictures as actually exist. In the same spirit, lbSeleBack gets the setup slider as its buddy, and the login line edits get their placeholder as both their name and their icon action's text. These are small and separate.

A test should create a TCardSlot, set a suit picture and a caption, and check that pnlSub's accessible name is the suit plus the number. It should then turn the overlay on and check the picked suffix. It should clear the caption or set a back index and expect the back name. It should also cover a blank-face result card whose name is the number alone. For the board, it should check that each operator overlay is named by its symbol, and that after a solved hand pnlOK carries the shown picture's name.